The driver-side overlays (DriverProfile, FocusMeter, LineDeviation, Simagotchi, VisorSelector, BlackBox, DriverPromo) all hang every property on one notify signal. Every rebuild of the telemetry page state wakes every binding in all of them, whether or not anything they show changed. At high record rates, with all overlays shown, that is a lot of wasted QML work. Each property should notify only when its own value actually moves. A rebuild that leaves a value alone should not touch the bindings showing it. The general rebuild signal should still fire every time for anyone who relies on it.

Today DriverOverlayModel declares some forty Q_PROPERTYs, and apart from pageState and the CONSTANT visorOptions, every one names `changed` as its NOTIFY. Every value is computed on read from the TelemetryPageState fields, so the model holds no state of its own beyond the page state pointer and a connection. `changed` follows every rebuild of the state. The engine treats a notify as "this property may have moved", so each rebuild re-evaluates every binding on every one of these overlays. With 64 drivers and 60 or 360 records a second, most of that work recomputes strings like the black box text or the driver name that have not changed.

The fix is to give each property its own signal, named after the property, plus a way to decide when to emit it. I keep `changed` as it is, since other code probably connects to it and its documented meaning is "follows every rebuild". The per-property signals then hang off it. In the constructor I connect `changed` to a private `notifyChangedProperties` that reads every property and emits only the notifies whose value differs from the last one read.

I could write forty hand-written comparisons, one per property, each with its own member. That is error-prone, and it drifts whenever a property is added. Walking the meta-object is cheaper to maintain: iterate from `staticMetaObject.propertyOffset()` to `propertyCount()`. Skip properties without a notify signal, which excludes the CONSTANT visorOptions. Skip pageState by comparing its notify signal against `pageStateChanged`. Read each value into a QVariant and compare it with a parallel `m_lastValues` list. Then invoke the notify signal directly. QVariant equality works for QString, QUrl, double, bool, QVariantMap and QVariantList. The cost is one read per property per rebuild, which the bindings already paid before.

Edge cases follow. On the first pass every slot is an invalid QVariant, so I treat an invalid "last" value as different, and every property notifies once. If the list's size does not match the property count, I reset it, which covers the first call. A double that is recomputed identically compares equal and stays quiet. One that wobbles in its last bits would still notify, which is acceptable. Because the comparison holds the last value read, a page-state swap that leads to a `changed` emission gets picked up too. Whether `setPageState` actually emits `changed` still needs a look.

The class comment should say that `changed` follows every rebuild while each property's own signal follows only a change of its value. The signal declarations grow by one per property. The source file needs QMetaProperty and QMetaMethod included. The benchmark is worth extending so that a soak can show every overlay in the menu, not just the thirteen. That would let the gain on these driver overlays be measured at 60 and 360 records a second.

A test should pin the behaviour down. Spy on blackBoxStateTextChanged, driverNameChanged and latTextChanged. Set blackBoxEnabled and rebuild: of the three, only the black box text notifies once. Rebuild again with nothing changed: it stays at one. Then change driverName, speed and latG and rebuild: the name and lateral-G text notify once each, the black box text stays quiet, and driverName() reads back the new name.